Today the usage-events component looks up its Supabase project settings itself, by reading a config file whose path comes from an environment variable. Every test therefore has to write a temporary config file, set the variable, and clear it again afterwards. Whether the component counts as configured or not depends on hidden process-wide state. The application now loads the backend configuration once and shares it across services. Usage events should accept that configuration, or its absence, from whoever creates it. Then configured and unconfigured behaviour can be exercised directly, without touching files or the environment.

At present the usage-events tests build UsageEvents from the settings, the network manager and a base URL. A private configure(bool) helper writes a JSON backend.conf into a QTemporaryDir containing the project ref "abcd" and FakeBackend's publishable key. It points SupabaseConfig::pathVariable at that file, and cleanup unsets the variable. nothingWithoutConfiguration calls configure(false) to delete the file before tracking, which only works if the component re-reads the config at tracking time. All of this exists because the component resolves its configuration behind the caller's back.

The application container now calls SupabaseConfig::load() once and hands the result to makeBackendServices. The resulting BackendServices object exposes the loaded config, so UsageEvents can simply take that value as a constructor argument, an optional SupabaseConfig. A missing value means "not configured". That removes the file and environment dependency from this class entirely. I'm keeping the base URL as a separate argument so tests can still aim at the fake server or a closed port. I could keep the environment variable as a fallback, but then the tests would still leak process state. The feedback test still sets the variable and calls load() itself, which shows the loading responsibility now sits with the caller.

In the test I add a small fakeConfig() helper in an anonymous namespace. It returns a SupabaseConfig built from u"abcd"_s and the Latin-1 publishable key. init and failuresAreSilent pass it in. nothingWithoutConfiguration builds a separate local UsageEvents with std::nullopt instead of mutating the shared one. It still uses the same settings, network and base URL. The test should still pin down that an unconfigured instance sends no requests to the fake backend after trackLaunch and trackAnalyticsEvent. It should also check that it still records UsageEvents::installedKey as true, because install marking is independent of the backend. The member m_events is also constructed configured in init, but this test doesn't use it, so that shouldn't matter.

With the file gone, the QFile and QTemporaryDir includes, the m_dir member, the configure declaration and the qunsetenv in cleanup all go. SupabaseConfig is probably still reachable through the UsageEvents or support headers, since the helper names it. I should still confirm that an include is present. The fromAnotherThread case keeps using m_events as before.

Beyond this test, the UsageEvents header and source need the new constructor parameter. They also have to stop calling the config loader internally. The container already passes m_backend->config. I should check any other construction sites of UsageEvents, and confirm that the publishable key and project ref from the passed config are what end up in the request headers and URL. The existing request-shape tests would catch that if they compare against FakeBackend::publishableKey.